Opening a catalogue is slow because ReadCatalogue fetches one entry per read call, and large catalogues pay for that on every open. Make catalogue loading noticeably faster. Results must stay the same: the same entries, a partial final entry still counted and zero-padded, the same TooLong limit on entry count, and a read error still ending the catalogue where it stands.

Today ReadCatalogue zeroes one CatalogueEntry, reads sizeof(CatalogueEntry) bytes into it, and pushes it. It stops on a zero-byte read or after a short read, which it still keeps with zero padding. It checks maxEntries before each push and returns TooLong at the cap. The cost is one file.Read per entry. I will instead read runs of 256 entries into a reused buffer and split each read into whole entries and a byte tail. The whole entries are pushed directly. The tail is copied into a zeroed entry and pushed, so the old partial-entry behaviour holds. Any read shorter than a full run ends the loop. I assume, as the old code did, that a short read from platform::File means end of file; that is probably worth confirming.

The maxEntries check has to stay on every push, including the tail, so TooLong fires at the same count. If a FileException is thrown partway, entries from earlier runs are already in out, and the catch behaves as before. Tests should cover an exact multiple of 256 entries, which ends with a zero-length read, a file ending in a partial entry, a count just over maxEntries, and an empty file.